The C API can look up a profile's metadata by key, but it cannot list what is there. A caller cannot discover which keys a profile carries, nor see repeated keys beyond the first. The CLI's profile listing works around this by reaching into the profile record directly. Callers need a way to enumerate every metadata pair, in file order, through the public accessors.

Today tavik_profile_meta(key) returns the value for a key, matched case-sensitively, so only one value per key is reachable. The empty key works. Nothing reports how many pairs exist or what they are. list_profile in the CLI therefore reads tavik_get_state()->profile and walks p->meta up to meta_count. That couples the program to the record layout, and it would dereference a null profile if none were loaded. I'll add a count, plus key-by-index and value-by-index accessors, next to tavik_profile_meta. They follow the header's convention: a missing index answers NULL, and the count is 0 with no profile loaded. This beats exposing the record, because the accessors are the stable surface. Then I'll switch list_profile over to them.

Edge cases: negative indices, an index equal to meta_count, and no loaded profile. All three must give NULL, not read out of bounds. The test should load a profile whose meta holds "date" twice, a differently cased "Date", and an empty key. It should check the count and that every pair comes back in file order, duplicates included. Indices -1 and count should answer NULL. After tavik_free_profile the count should be 0 and key 0 should be NULL.